The test and benchmark driver header can walk the avatar over ground cells, along trodden paths and out through an exit, but it cannot steer around the solid bodies in a scene. Drivers need to walk past those obstacles so that scripted runs don't get stuck against them.

The header is the one place that tests and benchmarks share for driving the running game. It makes the save-slot manager and the application, steps frames, reads state, zone, scene, avatar and exits, and offers a few ways to walk. None of those ways deals with solid bodies, so a driver that walks through a scene with obstacles probably ends up blocked. I am adding a walking mode that goes past the solid bodies, next to the existing modes. It stays header only, so benchmarks still don't pull in the test support library, and it stays main-thread only while the world manager's loader thread runs behind it.

The file's opening comment lists the walking modes, so it has to mention the new one. A test should check that a walk through a scene with solid bodies reaches its target without stopping at a body. It should also check that the existing ground, path and exit walks behave as they did.